The caption check that walks a window's controls decides whether a control carries a caption in two separate places. The function that reads a caption cannot tell "this control has no caption at all" apart from "this control's caption is empty", so the caller repeats the button/label/group-box type test to tell them apart. I want one place to decide which controls have captions, with the same reports for empty and clipped captions as today.

Right now CaptionOf returns the button text, the label text or the group box title, and falls back to an empty QString for any other widget. CaptionProblems then treats an empty string as ambiguous. It checks again with qobject_cast against QAbstractButton, QLabel and QGroupBox before reporting "has no caption (string N)". Otherwise it skips the control silently. Those three casts copy the dispatch in CaptionOf. If someone adds a captioned type to one place and forgets the other, a control could pass silently or never get its empty caption reported. I'll make CaptionOf return std::optional<QString>, with nullopt meaning the control has no caption and an empty string meaning a real but blank caption. The caller can then add "!text" to the existing skip condition and drop its own cast list. What remains is a plain if/else: report empty, otherwise run CaptionFit on *text and report clipping.

The behaviour should stay the same. Controls not of the three types were skipped before and are skipped now. Empty captions on those types are still reported, and non-empty ones still go through CaptionFit. Calling CaptionOf before the tag check does a little more work but has no side effects. Any other callers of CaptionOf need a look, since the return type changes. Tests should pin down three things. An empty label or button with a valid tag is reported. A non-caption widget with a qualifying tag produces nothing. Clipped text still produces the clipped report.